When a PostgreSQL read returns many rows, the fetched rows keep every value's text in one growing byte buffer. Each time that buffer outgrows its space, everything read so far is copied again. A big read pays for those repeated copies, and its peak memory briefly doubles. I want each value's bytes copied exactly once, however large the read gets. Reading values back per row must keep working as it does now, NULL included. Memory kept between reads must stay within the existing limit, and a read too big to keep whole should still keep part of what it allocated rather than dropping all of it.

Today `FetchedRows::Values` holds one `std::vector<char> text` for every value's bytes plus a zero byte. Alongside it are `starts`, which are qint64 offsets into that vector, and `lengths`, where -1 means NULL. `readWithin` inserts each value from `PQgetvalue` at the end of `text`. `data()` then resolves `text.data() + starts[cell]`. Because `text` is a vector, every reallocation copies all the bytes so far. On a read of many megabytes that adds up, and for a moment the old and new buffers both exist. When the object dies, `giveBack` offers the whole struct to `KeptMemory` only if its `capacity()` is within 32 MB, so a huge read throws away everything.

I'm replacing the single vector with a list of blocks that never move once made. Since a block's address is fixed, `starts` can hold `const char *` directly and `data()` no longer has to add an offset. NULL is stored as `nullptr` with length -1. Blocks begin at 64 KB and are sized to what's already held, capped at 4 MB. That keeps the number of blocks small without wasting much on a small read. A value longer than that gets a block exactly its own size, one byte more for the zero byte. Chunking inside one vector with reserve wouldn't help, because values must stay contiguous and addressable while later ones arrive.

`add` advances `current` past any block too small for the value. When it runs out of blocks it allocates one. The blocks it skipped stay where they are and are reused on the next read. `clear()` resets `current` and `used` and empties the index, but keeps the blocks, since the comment says the blocks stay for the next read. Skipping a block wastes its tail for that read, but only when a value doesn't fit, which is acceptable. `capacity()` now sums the block sizes and the two index vectors.

On destruction, `trim` drops blocks from the end until the total is within the limit. If the index alone is still over, it drops the index too and clamps `current`. After that, giveBack's size check passes and, unless KeptMemory already holds a struct, the first blocks are kept. I'm lifting the 32 MB figure into `KeptMemory::bytesAtMost` so that `trim` and `giveBack` share one number. The header needs `<memory>` for `unique_ptr`, and this file needs `<cstring>` for `memcpy`. I should look at whether `KeptMemory::take` or anything else touches `text` or `starts` as offsets. Swapping the struct moves the blocks without moving their bytes, so pointers stay valid across the swap.

Tests should check several things. Values read back byte-exact, and NULL versus empty string stays distinct. A read spanning many blocks returns correct data for the first and last rows. A single value larger than 4 MB works. After `clear` and a second read into reused blocks, nothing stale shows through. A read over 32 MB still leaves later reads correct after trimming.